Hover is slow and memory-hungry on large documents. To answer one hover, the name index copies the whole document text, splits it again even when the editor has already split it, and builds every definition and token of the document and of every file it includes. Only the occurrences under the cursor are kept, and on a big file that means millions of objects built and thrown away on each request. Hover should cost about what the cursor's surroundings cost. It must still find the definitions it finds today, in included files too, and a class's methods. A full index, built without a hover position, must behave as it does now.

Today `nameindex` starts by calling `addfile(doc.uri, doc.path, doc.text)`, which moves a copy of the text into `scopefile::text` and builds a fresh `outline` from it, although the document usually already holds one in `doc.tree`. Each file in scope then goes through `collect`. It walks every top-level statement with `definer`, pushes every definition, and calls `tokenize`, which returns a vector of every token in the part. The `focus` check comes last and throws away tokens outside the hovered span. With `around` set, all the work is still done, and only the occurrences shrink.

I want to cut the work in three places. First, the document's own text and outline should be borrowed, not copied. `scopefile::text` and `filepart::text` become string views, and `filepart::tree` becomes a plain pointer. Anything the index has to own goes behind a `unique_ptr`: an included file's text, a mended or line-closed piece, or an outline it had to build itself. The `unique_ptr` matters. A `std::string` moved along with its `scopefile` into the `scope` vector can move its characters, because of the small-string buffer, and that would leave the views dangling. A heap string behind a pointer stays where it is. `addfile` takes `doc.tree.get()` when the document has one and builds its own outline otherwise. The two fallbacks, the balanced text and each line closed where it is open, share one helper that returns nothing when the splitter still refuses the piece.

Second, the walk should be narrowed to the top-level statements that reach the focus. Top-level statements are ordered, so two `partition_point` searches over `base + end()` and `base + begin()` find that range. Both `definer::walk` and the lexer then take a `std::span<const statement>`. On the token side, a visitor-based `eachtoken` replaces the vector that `tokenize` returns, so no part's tokens are ever all held at once. `tokenize` stays as a thin wrapper for the semantic-tokens path.

Third, definitions should be filtered. With a focus, I collect the definitions and occurrences at the focus in file 0, take the set of keys those occurrences use, clear `defs`, and define every file again, keeping only definitions with those keys. If any of those definitions is a class, I run the pass once more and also keep methods whose container is one of those classes, because hover on a class lists its methods. `definer` gets a `keep` predicate, and an `add` helper applies it. The `parameters` map is rebuilt from whatever `defs` ends up holding. One thing needs a look: occurrences are recorded from the first, focus-only set of definitions, before `defs` is rebuilt. I should check that nothing an occurrence carries depends on a position in `defs`.

The constructor has to change order. Includes are now read for every file before any collecting, and then it either calls `collectfocus` or runs `collect` over the files in index order. That keeps the full index as it was: each file's definitions and then its occurrences, with the parameters registered. `occur` skips files other than 0 when there is a focus, as the old filter did. Edge cases include a focus sitting between two statements, where the partition bounds are inclusive on both ends. They also include documents split line by line, where a part's `base` is non-zero past the first line and offsets must be shifted by it, and documents with no outline yet. The borrowed text also means the document must outlive the index.

Tests should compare hover on a sizeable document with what a full index answers. They should cover a definition found in an included file, a class whose methods must appear, a focus at the first and last byte of a statement, a focus in a line-split refused file, and a full index whose definitions and occurrences come out the same as before.